HALFTONE lays its dot cells over the box in steps of twice the radius and can start a cell on the box's very last column or row. The cell before already covers that line. Cells should step through the box the way tiles do, so no redundant edge cell appears.

Today HALFTONE walks y0 from top to bottom and x0 from left to right in steps of 2 * Radius, and starts a cell at every position up to and including bottom and right. When the span is an exact multiple of the step, the last cell starts on the last column or row. That line is already inside the previous cell, probably because `side` reaches one pixel past the step. The result is a sliver cell that averages that one line again and stamps its own dot over the edge. The fix is to count the cells and their corners the same way as the tile stepping elsewhere in the filters, probably the mosaic. I won't patch the loop bounds by hand, because the two rules would then drift apart.

I will count the cells once per axis and take each corner by index, so the inner body, with its sum and n accumulation, stays as it is. A test should pin a box whose width and height are exact multiples of 2 * Radius and check that no cell starts on `right` or `bottom`. It should also cover a box whose span is not a multiple of the step, where the last partial cell must still appear. A one-pixel box deserves a check too, since it must still get its single cell.